The command line is too rigid for build scripts. Only a missing setup program can be accepted as a warning, not any other finding. The configuration and version strings cannot take build-time values. The compression level is fixed. Only one timestamp server can be given, with no retry control. `verify` takes the archive password only from a file. `/?` does not print help. Users want `--allow CODE`, `--define NAME=VALUE`, `--compression`, `--version-from`, repeatable `--sign-timestamp` with attempts, delay and timeout, and `--password` or `SFXPACK_PASSWORD` for `verify`. The help text should describe all of these, and old scripts must keep working.

Today the parser knows only one way to soften a finding. `--allow-missing-setup` sets the boolean `allowMissingSetup`, and both `check` and `verify` pass it to the configuration report. `--version-info` is checked as soon as it is parsed: the value must be UTF-8, and for FileVersion and ProductVersion `ParseVersionNumber` refuses only a part above 65535. `--sign-timestamp` fills a single `timestampUrl` string. `verify` reads its password only from `--password-file`. `check` reads the configuration raw with `ReadWholeFile` and lists a folder with `ListFolderFiles`. Help is triggered only by `--help` and `-h`.

I will generalise the boolean into a set of allowed codes. A helper will map `--allow VALUE` through `FindAllowableCode`, and a bad value becomes a usage error that lists `AllowableCodeNames()`. `--allow-missing-setup` stays as a spelling of `setup.missing`. That form takes no value, so the helper must return before it calls `in.Value`, or an old script would swallow its next argument. The same helper serves `check`/`build` (through `ParseCheckOption`) and `verify`, so the three commands cannot drift apart. The report then needs `allowed` in place of `allowMissingSetup`, and the code table has to mark which codes are allowable.

`--define` is the subtle part. It can appear after `--version-info` on the command line, so expanding `${NAME}` inside `AddVersionInfo` would miss later definitions. `AddVersionInfo` will store the raw text. A separate pass after the argument loop in `ParseBuild` will expand each value, check that it is UTF-8, and run `CheckVersionText` for the two numeric keys. That pass is also where the stricter rule lands: the value must start with a number, any text after it is kept, and a note reports the number taken. I will reject define names that are not a letter or '_' followed by letters, digits, '_', '.' or '-', values that contain CR or LF (the configuration is line-based), and a name given twice. The configuration itself is probably expanded in `ReadConfiguration`, which `check` will now call. Since that function can also record diagnostics, I will give it the JSON list as well.

For timestamping, `--sign-timestamp` becomes repeatable and appends to `timestampUrls`, with an empty value refused. The three numeric options use a small table with a per-option lower bound: attempts and timeout must be at least 1, while the delay may be 0, and all are capped at 3600. I will reuse `ParseUnixSeconds` rather than write another integer parser. `SigningOptions` needs the vector and the three counters, and the signer needs the retry loop, which I still have to check.

On the `verify` side, `--password` goes into a `PasswordSources` next to the file. Verification then resolves it together with `SFXPACK_PASSWORD` and warns when the password came from the command line, as `build` already does. `/?` joins `--help` and `-h`, both for a command's help and for top-level help. `--compression` goes through `ParseCompression`, and `--version-from` is stored as a path in `BrandingOptions`. Every help string, and the description of exit code 1 (signing failures, a setup file past 4 GiB), needs rewriting to match what the code now does.

Tests should pin down several behaviours:
- `--allow-missing-setup` behaves exactly like `--allow setup.missing`, and an unknown code exits with 2.
- `--define` placed after `--version-info` still expands, an undefined `${NAME}` in a version string is a usage error, and `$${` stays a literal `${`.
- A duplicate or multi-line define is refused.
- `--sign-timestamp-attempts 0` and a delay of 3601 are refused, while a delay of 0 is accepted.
- Repeated servers keep their order.
- `/?` prints the help.
- `verify` accepts `SFXPACK_PASSWORD` and warns on `--password`.